The messages test checks the HUD text helpers and the feed post against raw 64-bit native hashes written as hex literals. A reader cannot tell which native each number stands for. A mistyped digit would only show up as a confusing mismatch, not as an obvious error in the test itself. The expectations should name the natives they look for, the same way the other simulator tests are moving to name them, so the ordered list of text calls reads as what it is.

Right now TextHelpersIssueTheirNativesInOrder builds `hudHashes` from ten hex constants. It compares those against the calls recorded after each helper runs. It then checks positions 7 and 9 of the feed notification's ten calls against two more hex constants. Nothing in the test says what those values mean, except a case's expected-call strings, and those happen to mirror the order. The simulator now has `sim::nativeHash(name)`, which looks a native up by its table name and throws `std::invalid_argument` for an unknown name. The other tests are switching to it, so this test should follow.

I'll write the HUD list as setTextFont, setTextScale, setTextColour, setTextWrap, setTextCentre, setTextDropShadow, setTextEdge, beginTextCommandDisplayText, addTextComponentSubstringPlayerName and endTextCommandDisplayText. That is the sequence the helpers issue. The feed checks become beginTextCommandThefeedPost and endTextCommandThefeedPostTicker. I keep them as calls at the point of use rather than named file-level constants, because they appear only here. The `std::vector` is built at runtime, so using a non-constexpr function is fine. Each name has to map to the same hash the literal held, and I still need to check that against the table. A misspelled name throws at run time, so the test fails loudly instead of quietly comparing to a wrong number.

The assertions themselves stay the same: the count of 10 and the compared positions do not change. The new lookup's own test, which maps three other names to known hashes and rejects wrong case or empty names, does not cover the names used here. This test only needs to keep passing with names in place of numbers.